When two candidate faces in a pixel share an edge, the coverage rasteriser still clips each one against the other. Because of rounding, this leaves thin sliver pieces along the shared edge. The crossing points of those slivers are interpolated between values that are about the size of rounding error, so the derivatives they carry are meaningless and the vertex gradients in the backward pass come out noisy. The union area and its gradients should be exact for face pairs that provably cannot overlap, with no sliver artefacts. The visible-colour integrator needs the same fix.

Right now `evaluate_pixel` takes the raw vertex and face arrays, the candidate list, `n`, `u` and `o`. On every call it rebuilds each candidate's `local_face`, converts it to a `coverage_triangle` for the given seed, and passes the result to `union_coverage`. That function cuts each triangle's pieces by the edges of every earlier active triangle. So two faces that share an edge get clipped against each other, and the intersection points along that edge are computed from orientation values of rounding magnitude. The area barely changes, but the duals interpolated at those points end up in the gradient. This happens in the unseeded pass and in every seeded pass or lane bundle in `coverage_backward`.

The fix is to know, per pixel, which pairs of candidates certainly have disjoint interiors, and to skip clipping for those pairs. Skipping is exact because a disjoint earlier triangle removes nothing from a later one. The test belongs on the local faces: for some edge of one face, every vertex of the other face that is not an endpoint of that edge must lie strictly on the outer side under the outward-rounded orientation test. The face's own third corner also has to be on a certain side, and at least one vertex must actually be tested, so degenerate or fully shared cases never count as apart. I will check both directions and store the result as a symmetric bitmask per row. That bounds the candidate count at 32, which I still need to confirm against `kCandidateCapacity`.

I could compute separation inside `union_coverage` from the triangles' edges. But those edges depend on D and on the seed, and the separation is purely geometric. So I will compute the local faces and the separation once per pixel, in a `PixelFaces` value built by `pixel_faces`, and hand that to `evaluate_pixel`. This also removes the repeated `local_face` work in the seeded loop, since `coverage_backward` can reuse the same `pixel` for the unseeded evaluation, the bundle lanes and the per-seed fallbacks. Every path then sees the same separation, so forward and backward stay consistent.

`evaluate_pixel` reduces to `pixel`, the triangle buffer, the seed, the scratch and the budget, and it loops over `pixel.count`. `union_coverage` gains a separation argument and skips `j` when `apart(k, j)` is set, in addition to inactive triangles. The integrator's own `evaluate_pixel` and `visible_integral` need the same parameter, and `gather_colours` still reads the candidates directly. Anything else that calls `union_coverage` or `visible_integral` will need updating, and that still needs a look.

Edge cases to handle: faces that share only a vertex can still be separated by an edge through that vertex, because the shared vertex is excluded from the test. Faces that share a whole edge are tested only on the opposite corner. Inactive triangles are skipped exactly as before. Near-tangent pairs whose interval straddles zero stay unseparated and are still clipped. Returning early on a `kCandidates` count stays before the faces are built.

A test should render two triangles that share an edge across a pixel and check that the coverage equals the sum of their areas. It should compare the backward gradients against finite differences, or at least confirm they are finite and free of spurious large contributions at the shared edge's vertices. It should also check that overlapping faces still give the same union as before.